The report-data dialog mixes up the report's units with the formula's. Choosing a currency or weight unit for the report on OK overwrites the units the formula's prices were entered in. After that, the stored prices silently mean something else. The dialog also accepts a report in a money that cannot be reached from the prices: TL prices in $, or $ prices in Krş, with no exchange rate between them.

The unit choice should stay with the report and leave the formula's units alone. A report in the other money should be refused with a warning that names the units that can be used. The dialog should stay open so the user can pick again.

Today `PBTAMAM` calls `take_answers` with the chosen currency and weight unit and ends the dialog with code 1. `take_answers` stores the mixer capacity, company, feed name and preparer into `AFDEFPARMS`. It also writes `CPBIRIX` and `CABIRIX` into `PRM_CURRENCY` and `PRM_WEIGHT`. So picking "TL/Ton" for a report on a formula entered in Krş/Kg rewrites the formula's price units without touching a single price. The existing test even locks this in: it picks index 3 of the currency list and expects the formula to hold "$" afterwards.

The fix is to keep the two apart. The dialog still returns its chosen units in `CPBIRIX` and `CABIRIX` for the report. `take_answers` stops writing them into the formula, and I leave a comment there saying why. I am not turning the units into read-only fields locked to the formula's. A Krş/Kg formula may reasonably be reported in TL per ton, and the optimizer side probably already knows how to convert within one money through `cost_units` and `price_conversion`.

That conversion is also the check. In `PBTAMAM` I build the price units from the formula's `PRM_CURRENCY` and `PRM_WEIGHT`, and the target units from `GETPARBIR` and `GETAGIRBIR`. If `price_conversion` finds no route, I show `UYARI` titled "Uyarı...". The text reads "Fiyatlar <price unit> olarak girilmiş: rapor <list> cinsinden hazırlanabilir!". The list is built from `kCurrencies`, taking those whose `cost_unit` matches the prices' under the same weight, so Krş prices yield "Krş veya TL" and $ prices "Cent veya $". Then I put the focus back on `CB_PARBIR` and return without ending the dialog. This needs the messages and set-table headers included.

One edge case is a formula whose stored currency is not in `kCurrencies`, such as an old or hand-edited file. It has no known money, so refusing would trap the user. I only run the check when the currency is known. Another is a currency in the same money, such as Cent prices reported in $. That must pass without any message.

For the tests, I rework `EditedAnswersAreTrimmedAndStoredBack`. It picks TL at index 1 and Ton at index 1, and expects `CPBIRIX` to be "TL" and `CABIRIX` to be "Ton". It also expects the formula to still hold "Krş" and "Kg", next to the trimmed company name. Elements 1 and 8 stay untouched. A new table-driven test opens the dialog on formulas in Krş/Kg, TL/Ton, $/Kg and Cent/Kg, and picks $, Cent, Krş and $ respectively. It clicks `PB_TAMAM` with `QTest` so the real button path runs, which needs `<QTest>` included and the dialog shown. For the first three cases it checks that the dialog is not ended and that exactly one message came up, with that title and the exact text. For the Cent case it checks that the dialog ended and no message appeared. `msgs` is cleared for each case, and `SCOPED_TRACE` names the currency.

Other places that read the formula's currency after a report probably need a look. They may have relied on the dialog having rewritten it, and now they should use the dialog's returned units instead.